The reading modes do not yet react to the text field. Typing, clicking, mouse moves and selection changes in it never reach the modes' handlers. A selection made by other parts of the program, such as search, can also be lost while paragraph reading holds the caret. The modes should follow the text field in both window sizes, and program-made selections should stay put.

Today the class has handlers such as txtAnzeige_Change, lblZeichen_Click and lblWorte_Click, but nothing in its interface connects them to the text field's signals. The only way it moves the selection is setCaret, which raises m_programmAuswahl so the change does not count as the user's. I plan a public method that wires the field's SelChange, Change, KeyPress, KeyUp, MouseDown, MouseMove and Click events to those handlers. It takes a flag for the Maxi size, because the two window sizes probably differ in layout. Presses on the picture box while the field is disabled stay with the window's picAnzeige_MouseDown. Doing the wiring in one place is better than having each window connect every handler itself. A public auswahlSetzen, built on the same counter as setCaret, lets search set start and length without paragraph reading overriding it.

On the private side I need setTextAktiv, which records m_gesperrt and forwards to the window, plus helpers for mouse buttons and the end of the document. An m_halten flag marks when the caret hold is at work, so its own caret moves do not trigger it again. I am renaming lesezeitZeigen to Lesezeit_zeigen, so every caller in the source needs updating. Tests should check three things: a selection set through auswahlSetzen survives while paragraph reading is active, the field counts as disabled during countdown reading and is enabled again afterwards, and user edits still update the character count.